The monitor's count of consecutive address-lookup failures starts from zero whenever the program restarts, so a "Lookup failing" notice can be late or skipped after a restart. The count should persist with the saved notice state, so failures in a row carry across a restart.

Today noticeState is built from three values: 5, an IPv4 address, and an IPv6 address. Nothing in it records how many lookups in a row have failed. Because that counter lives only in memory, a restart in the middle of a run of failures resets it. The "failed 2 times in a row" notice then needs fresh failures before it fires. The simplest fix is to add the failure streak as a fourth member of the notice state, so it is saved and loaded with the other members. Keeping a separate file or a separate setting would split state that belongs together. The save and load code, and any older files that lack the field, probably need a look. A missing field should probably read as zero.

In the settings round-trip test I set the new member to 2 and check that it survives the file along with the rest. The monitor-notices test gets a restartFirst step. It restarts the rig before the second failure, reinstalls the address reader, and expects the "Lookup failing" notice to arrive on schedule anyway.